The service sends generated pages in GBK. A character GBK cannot encode loses the whole page. The year and month navigation links use guillemet arrows ‹ › « », and GBK probably lacks these. Those pages need to encode cleanly. Tests should guard every generated page, the surname and polyphone pages included, against any character GBK cannot hold.

Today yearNavigationHtml in the page-parts code labels its links "‹ 2025年" and "2027年 ›". The month page navigation uses "« 上一年", "‹ 上月", "下月 ›" and "下一年 »". Since pages are sent in GBK, these characters are probably what would break a page. I'll swap them for ←/→, which is common in GBK text, and drop the space next to them. The header comment example in the declaration also needs to change to match. Hunting down each page individually is fragile. The real guarantee is a test that runs the output through common::utf8ToGbk and expects success.

For this surnames test, I'll assert that both surnamesPageHtml and polyphonesPageHtml encode, since the dictionary is already built here. Elsewhere, a broader test should cover solar-term and festival pages for the edge years 1901 and 2100. It should also cover every month of 2026, the first and last calendar months, and all twelve zodiac pages. Each case should be named so a failure points at the page.